The stock mapping table (KRV_VEGASTKGRUP) lets a user save a second row for a VEGA code that already has one. The transfer only ever uses the first row, so the second row does nothing, and nobody is told. After "Drop" there is no way back from the backup inside the program. Writing to a table that does not exist gives an unhelpful error. A row can also point its ETA code at a card of the wrong kind, or at no card at all, with no warning. The screen should refuse duplicates, offer a "Yedekten Geri Yükle" command, explain how to recreate a missing table, and warn about ETA codes that match no card of the right type.

Today `StockMappingTable::insert` binds the row and inserts it straight away. The only check is `bindRow`, which refuses a blank VEGA code by throwing a plain `std::runtime_error`. Nothing stops a second row for a VEGA code that already has one. The existing `rowEdits` test even relies on this: it inserts "VG-1" twice. Because the transfer reads only the first matching row, that second row is silently ignored. There is also no restore path. `backupAndDrop` keeps a backup, but the only way back is to run SQL by hand. Writing to a dropped table fails with whatever the database reports.

I want the duplicate check inside the table class rather than in the grid, so that every caller gets it. It has to run in the same transaction as the insert. The table also has to exist before I query it, so insert will open a transaction, require the master table, then check for another row with the same `B_KOD` and a different Id. Insert passes -1 for the Id. Update passes the row's own id, so a row that keeps its code while other columns change is still accepted. I will throw `db::ValidationError` instead of `std::runtime_error`. The GUI can show that message as a user error, and the tests can name the exact type. The blank-code check moves to the same type.

For restore I won't copy the backup table as it stands. A copied table has no key definition, so a row added later gets no Id number and sorts first. Instead I recreate the table from the program's own create statement and index, copy the backup rows in, and drop the backup. Table creation now also adds the index on `B_KOD`, so `createAndFill` and restore build the same shape. The restore reports one of three outcomes: the backup is missing, the table already exists, or it was restored. Dropping the used backup matters because `backupAndDrop` must be able to make a fresh one next time.

The card warning is advice, not a refusal. An empty ETA code or an empty type gets no warning. Type "S" checks the stock cards and "H" checks the service cards, and the warning names which kind the code failed to match. A code that matches no card at all warns too. The dialog calls this after a successful insert or update. The grid also gets a delete confirmation that names the VEGA code, and a restore button. The accounting group table follows the same restore and missing-table pattern.

Tests come next. `rowEdits` has to switch its second insert to "VG-9". A new test checks that both insert and update refuse a duplicate code, that the row count is unchanged afterwards, and that updating a row under its own code still works. The restore test compares the B_KOD, E_KOD, ACIKLAMA, TIP and CARP columns before and after, and confirms the backup is gone and only the `B_KOD` index exists. A row added after restore has to come last with the newest Id. Another test checks that insert, update and remove on a missing table all raise the exact message, which names the table and mentions "Yedekten Geri Yükle". The last test pins down the empty and non-empty warning cases by type.

Update and remove probably need the same require-table step inside their own transactions. I need to confirm that `requireMasterTable` throws the message built by `missingTableMessage`, and that the new SQL helpers exist in the statement module.